Every ConsoleState reads the character-pause environment variable whenever it is constructed. Code below the programs, tests included, therefore quietly depends on the caller's environment. The variable should be read once at program start-up, and console state should default to no pause unless a program sets it.

Right now ConsoleState's default member initializer for CharacterPause calls CharacterPauseFromEnvironment(). Any construction of the state reads the variable at that moment: an AppState built in a test, or a ConsoleState made deep inside library code. So pacing behaviour depends on whatever the process environment happens to hold. A test that expects the echo alone to pace can pick up a nonzero pause if someone exported the variable. I want the struct to default to zero, which the comment already documents as "the echo alone paces". The environment read then moves to the edges.

I could keep the initializer and let tests override the value, but that leaves every other construction site implicit. Instead I set the default to {0}. Both entry points, the windowed main and gw20cli's Run, then assign state.console.CharacterPause from CharacterPauseFromEnvironment() right after creating AppState, before the forms are built. I also note in the declaration's comment that the programs read it once at start-up. Other places that build a ConsoleState probably need a look in case they relied on the env read. A test should pin down that a default-constructed ConsoleState has a zero CharacterPause even with the variable set.